The gameplay test's check for whether the board screen is showing only works when the window is exactly screen-sized. When the window is larger and the game scales and centres its picture, the wall sample lands in the wrong place and the check gives a false negative. It should work at any window size.

BoardShown currently counts Bricky pixels in the fixed rectangle from (105,200) to (135,300) and wants more than 2000 of them. That rectangle is in 640×480 screen coordinates. In a window bigger than the screen, the game probably scales the picture up uniformly and centres it. The wall then moves and grows, so a fixed rectangle samples the wrong area, and a fixed pixel threshold would be wrong even if it hit the wall.

I map the rectangle through the same transform. I take a scale k that is the smaller of width/640 and height/480, floored at 1 so smaller windows are not scaled down. I compute left and top offsets for centring, then scale the corners by k and shift them. Because the area grows with the square of k, the threshold becomes 2000·k². This should use s.width and s.height from WindowPixels.

The scaling model is my assumption about how the game presents its picture. It still needs checking against the renderer, for example whether it uses integer steps. A test should confirm that BoardShown is true on the board screen and false on the others, both at native size and in an enlarged window.